Splitting caption text into timed words is slower and more memory-hungry than it needs to be. A draft holds a word for every character of its captions, and CJK text produces one word per character. Today each word is grown one character at a time, and white space is trimmed off it again and again, creating a throwaway string each time. On long CJK captions this adds up. The words and their timings must stay exactly as they are now, including white-space handling, surrogate pairs and the rule that the words joined back together spell the original text.

Right now `wordsOf` walks the text one QChar at a time and appends each character to a growing `word` string. Before a CJK character it calls `word.trimmed()` just to learn whether the word holds anything besides white space. Every finished word is then copied into the list. After that, `spread` calls `words[i].trimmed().size()` twice per word, once for the total and once for the running sum, and each of those calls builds a new string only to read its length. With one word per character, as CJK text gives, that is several short-lived allocations per character of caption text.

My plan is to keep the same splitting rules but track the word by index instead of as a string. A `start` index marks where the current word begins. A `content` flag stands in for `!word.trimmed().isEmpty()`. An `endsInSpace` flag stands in for `word.back().isSpace()`, and `i > start` stands in for `!word.isEmpty()`. A small `cut` lambda slices `text.mid(start, end - start)` once and resets the flags. At the end, a leftover run that is only white space is added to the last word, as before; anything else becomes a word of its own.

For the timing side, a `spokenLength` helper counts the non-space characters and returns at least 1, so no string is built. It matches `trimmed().size()` as long as a word's white space lies only at its ends, and the splitting guarantees that. Computing lengths once into a vector would also work, but counting directly is simple and allocates nothing.

The edge cases need care. A CJK high surrogate must not close a word until its low surrogate has been added, and the new loop keeps the `!c.isHighSurrogate()` check on the cut after a CJK character. Leading white space before the first word still forms a word of its own, as it does today. Trailing white space with no earlier word still becomes a single word. Empty text still gives no words. A test should check that the words joined back together equal the input. It should also pin the exact splits for mixed Latin and CJK text, surrogate-pair CJK, leading and trailing spaces and all-space input. Finally, it should confirm that `spread` gives the same start and stop times as before.